Property tables with fixed names, such as ZIRTA_defaultlayerprop.inp, are found only in the working directory or in the source tree the program was built from. An installed copy of the program, or a build whose checkout has moved, cannot find its own tables. When no table is found, the run goes on and later reports a misleading error: the missing file is described as one that "ends within its 20 header lines". The program should find the tables shipped with it, whether it is built or installed. When a table truly is missing, the run should stop and name every place it looked.

Today property_table_path returns the name as given if the working directory holds it. Otherwise it returns ZIRTA_DATA_DIR/name if that exists, and falls back to the bare name. That last fallback causes the misleading error: a missing table is passed on as a path that the reader later fails on. ZIRTA_DATA_DIR is fixed at build time, so relocating or installing the program breaks the lookup. Adding more compile-time paths would not help. I will locate the tables relative to the running program, read from /proc/self/exe. I search in order: the program's own directory, its data/ folder (for a built program), ../share/zirta (for an installed program), and only then the source tree. Because the installed copy comes before the source tree, an installed program reads its own table even when a build tree is still present. I will expose the ordered list as property_table_places so a test can check the stop message against it. If the read_symlink call fails, I skip the program-relative places. I will match the places after the working directory with is_regular_file, so a directory there with the table's name does not count.

When nothing is found, the function calls fatal, and the message lists each place it looked. The working directory appears there as the absolute current path, not ".". The unit test needs updating: the test program should find the copy in data/ beside itself, and a local file must still win. A new test should check that the message starts with the current path and mentions every other place, including /share/zirta and ZIRTA_DATA_DIR. The fatal lines should be three, with the message second.